When the guard cannot set its card reminder because the reminder's close event cannot be created, the failure passes silently. Nothing tells the user that no reminder will appear, and it is unclear whether the guard still protects the card or can even be stopped cleanly. The user should see a message box naming the failed event and the failed reminder. Protection should follow the card being in or out as usual. The guard should still stop normally, so a broken reminder never leaves the device in a confusing state.

The guard watches the storage card. When the card is missing it tries to raise a reminder, and that reminder depends on a named event, Close_Remind_Event. If that name already belongs to a mutex, creating the event fails. The user needs to hear about it: a box saying "CreateEvent() failed for CLOSEREMINDER", and at startup a second box saying "SetReminder() failed". The event's box should come before the start's own box and carry type 0x40000. That value is probably the topmost flag, but the reminder code still needs a look to confirm the style it passes. It is also worth checking that the failed event does not leave a stale handle that a later close path waits on or signals.

There are two edge cases. At startup with no card, both boxes should appear, no reminder box (kReminder) should show, and protectedNow should be 0. When the card goes in and later comes out while the guard is running, only the event's box should repeat. The count of event boxes goes to 2, the SetReminder box stays at 1, and protection drops back to 0. So the runtime removal path reports the event failure without repeating the startup box. Finally, stop() must still succeed with no reminder ever created. That means the shutdown code cannot assume a valid close-event handle.

I pin this down with a test in the GuardCard suite. It uses the GuardDevice helper with "\\Storage Card", installs to a temporary card directory, and copies guardsvc.dll into Windows. Before starting, it takes the name with CreateMutexW. I wait on conditions instead of sleeping, because message boxes and stats update asynchronously. The test closes the mutex before stopping, so the stop check covers only the guard's own cleanup.